The platform layer reports outcomes through two separate enums. The wait helpers return one kind of result (Ready, Woken, TimedOut, Error), and the socket operations return another (Ok, WouldBlock, Closed, Refused, TimedOut, Stopped, Failed). The socket code has to translate between them, and callers such as the network socket class have to handle both. That is duplicated vocabulary, and it makes it easy to compare against the wrong enum. I want one status type shared across the platform layer, so waits and socket operations report results in the same terms and need no conversion step.

Today the socket operations file keeps its own enum, NetStatus, in its header. The wait helpers beside the wake descriptor return WaitResult. Because of that split, an anonymous-namespace function, FromWait, turns Ready into Ok, Woken into Stopped, TimedOut into TimedOut, and Error into Failed. ConnectWithin and SendAll both pass every WaitWritable result through it before checking for Ok. The virtual WaitReadable and WaitWritable on SocketCalls return WaitResult, so the callers in the network socket class compare against platform::WaitResult in some places and NetStatus in others.

The root problem is two vocabularies for one idea. The fix I'm making is a single Status in a shared platform header that both the wake code and the socket code include. It carries the NetStatus values: Ok, WouldBlock, Closed, Refused, TimedOut, Stopped and Failed. One other option is to keep both enums and just move FromWait somewhere public. That keeps the conversion and still leaves callers juggling two types. Another option is to widen WaitResult, but its names (Ready, Woken) only make sense for waits. The socket set already covers every wait outcome, so unifying on it costs nothing.

In this file, MapErrno, ConnectWithin, SendAll and ReceiveSome change their return type to Status. FromWait goes away, and the results of calls.WaitWritable are compared directly. The SocketCalls::WaitReadable and WaitWritable overrides now forward a Status. The errno mapping stays as it is: 0 gives Ok; EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS give WouldBlock; ECONNREFUSED gives Refused; ETIMEDOUT gives TimedOut; ECONNRESET, EPIPE, ENOTCONN and ESHUTDOWN give Closed; everything else gives Failed. The post-processing also stays. ConnectWithin still turns a stray WouldBlock into Failed. ReceiveSome still folds Refused and TimedOut into Failed, and still treats a UDP ECONNREFUSED or an empty datagram as WouldBlock.

The wait code has to produce the mapping FromWait used to do. A wake signal gives Stopped. POLLNVAL or a poll error other than EINTR gives Failed. A poll that returns zero, or an EINTR restart that has used up the time, gives TimedOut. Readiness gives Ok. If any arm ended up differently, ConnectWithin and SendAll would behave differently, since they now pass the wait status straight back. The wake header comment should describe the Status values instead of WaitResult.

Callers need updating as well. WaitAcceptable compares against Status::TimedOut and Status::Stopped. Accept and Connect use Status. In CNetSocket::WaitReadable the switch used to list every WaitResult. Status has more values, so it needs a default arm that returns -2 rather than an exhaustive case list. Test doubles that override SocketCalls::WaitReadable or WaitWritable must change their signatures, or they will no longer override. That needs a look across the test sources, as do any other users of NetStatus or WaitResult.

Tests should pin down several things. A faked WaitWritable returning Stopped, TimedOut or Failed makes ConnectWithin and SendAll return that same value. A real wake signal during WaitReadable yields Stopped, and a closed fd yields Failed. MapErrno keeps its table. ReceiveSome still reports WouldBlock for UDP ECONNREFUSED and Failed for ETIMEDOUT. CNetSocket::WaitReadable maps Failed to -2.